Every JPEG we convert is read twice at its start: once by the decoder and once more just to find the Exif metadata that the encoded output must carry. On large batches or slow storage that extra read is pure waste. The decoder should hand over the source's Exif payload itself, taken from the bytes it already reads, so that metadata costs no separate read. The payload found must be exactly what the existing Exif lookup would find in the file's head. Non-JPEG decoders simply report no payload. Decoded pixels must not change.

Today `FdSource` is a plain chunked reader. Each call to `source_fill` does one `::read` of up to `kReadChunk` bytes into its fixed `buffer`, retrying on `EINTR`. At end of file it warns and feeds libjpeg a fake end-of-image marker. Nothing keeps the early bytes once libjpeg moves past them, so the Exif payload has to come from somewhere else. That is probably a separate read of the file's head, which the pipeline then passes to `jpeg_metadata::read_exif_payload`. The decoder already reads those same leading bytes, so the second read is redundant.

The documented contract for the Exif walk is one read of up to `jpeg_metadata::HEAD_LIMIT` bytes from the start. I want the decoder's first fill to be exactly that read. On the first call `source_fill` sizes a `head` string to `HEAD_LIMIT` and reads into it. It then trims the string to what the read returned and points libjpeg's `next_input_byte` into it. Every later call reads chunks into `buffer` as before, and a `head_read` flag switches between the two. `head_read` has to be set false where the decoder builds its source. Once the first fill is done, `head` is never resized again, so libjpeg's pointer into it stays valid. Then `exif_payload()` can return `read_exif_payload(source_->head)` as a view that lives as long as the decoder.

There are two alternatives. I could `pread` the head separately, or I could let the metadata code read first and prime the decoder with its bytes. The first keeps the extra read I am trying to remove. The second spreads the source's state across two owners. Making the head the decoder's own first read keeps it in one place and matches the "one read" wording exactly. That way the payload found is the same as the standalone walk would find.

Edge cases need care. A short first read just leaves a shorter head, which is what the single-read contract allows. If the read fails, the head has to be trimmed to empty before `ERREXIT`, because `n` is negative there. If the first read returns zero, the head is empty and cannot hold the fake marker, so the end-of-file branch must write the 0xFF/`JPEG_EOI` pair into `buffer` and point at that. One ordering rule matters: the head bookkeeping must run before the error exit, because `ERREXIT` does not return.

`Decoder` gains a pure virtual `exif_payload()`, so `VipsDecoder` has to implement it. It returns `std::nullopt`, since the walk needs a JPEG start-of-image marker. In the same pass I am switching the codec's local `Dimensions` to `quality::Size`. This covers `dimensions()`, `decode`, `jpeg_dimensions`, `fit_within`, `resize_to_fit` and `stored_dimensions`, and the codec header has to include `imaging/quality.h`. The caller should decode, then copy the payload out of the decoder before the decoder is destroyed. Any remaining code that reads the head separately for Exif needs a look, so it can be dropped.

For tests, the main one checks that `exif_payload()` from a JPEG decoder equals `read_exif_payload` applied to the first `HEAD_LIMIT` bytes of the same file. I would run it on a file with Exif, on one without, and on one shorter than `HEAD_LIMIT`. Decoded pixels must be identical to before, including for files larger than the head, so that the switch from head to chunks is exercised. An empty or truncated file should still give the end-of-file warning and no crash. A non-JPEG decoder should report no payload.